The hot-restart reader does not reject stray text after a barrier point. A line such as "X_FEAS ( 1 2 ) 3" should be refused, with an error that gives the line number, the whole line and the extra text. Otherwise a damaged file can restart a run without any warning.

The barrier's operator>> reads X_FEAS, X_INF and H_MAX lines and stops before the first word it does not know, leaving that word in the stream. A "3" that follows the closing parenthesis of a point is probably left behind. It is then either ignored or misread further on, far from the line it came from. The keyword check in Algorithm::read does not help. It only catches a MEGA_ITERATION keyword that comes a second time or out of its place, through the local isMegaIterationKeyword list, and a bare number is not a keyword. The fix has to happen where the point is parsed: once ")" is read, anything else left on the line should be refused as "unexpected text after the point of X_FEAS". Both the line number and the leftover word go in the message.

To keep the keyword knowledge in one place, I am adding isBarrierKeyword next to the barrier reader. The file-local list in Algorithm gets replaced by MegaIteration::isBlockKeyword. The test needs a file that is otherwise valid, with H_MAX, NB_EVAL and the usual tail after the bad line. That way the only error reported is the one on line 4, and the test pins the exact message text. The existing case "X_FEAS ( 1 2" must still report the missing ")".